Two test programs each carry their own identical copy of the helper that lists every file below a folder as paths relative to it. If one copy is fixed, the other can quietly drift. They should share a single definition so that both list files the same way.

Right now this file defines filesBelow in its anonymous namespace. It walks the directory with a QDirIterator over files, including hidden and system ones, recursing into subdirectories, and returns each path relative to the root. The other test program holds a byte-for-byte copy of the same function, along with a stray "Every file below a folder" comment that has ended up above engineNoise. I want one definition in a shared header, files_below.h, that both files include. Then I delete the local copies and that misplaced comment.

The shared version has to keep the same filter flags and relative-path behaviour, because existing assertions probably compare against those exact paths. I still need to check that the header is on the include path for both test targets. I also need to check whether QDirIterator is still used elsewhere in this file before I drop any includes. The existing tests that call filesBelow should pass unchanged, and they are what pin down that listing hidden files and nested folders still works.